When an event handler throws after the application has already been asked to end, the error still opens a message box. That box holds up the shutdown. In that case the failure should only be logged to stderr, with no box shown.

Today GuardedApplication::report writes "tarvex: an event handler failed: ..." to stderr. It then shows a message box unless one is already showing or the call comes from a thread other than the application's. Nothing in report checks whether the end was already requested. So a handler that fails during shutdown puts up a modal box, and the end waits on the user. I'll add platform::NestedLoop::ending() as one more early return, next to the showingError_ and thread checks. I'll also extend the comment so it says why. Suppressing the box is better than closing it afterwards, because the log line still records the failure.

The new death test sets setEnding(true), posts a User event to a throwing target, and exits the loop on a zero-delay timer. It exits with boxes.shown, so it pins that no box appeared (exit code 0) and that stderr ends with the log line.